Reading a stored scancode map goes wrong in two ways. The all-zero entry that ends a stored value is treated as a real pair, so a key with scancode 0 appears as a change, or is kept aside once all ten raw slots are full. Separately, a value holding thousands of unknown keys reads slowly, because every kept-aside pair is checked against all the ones before it. I want zero pairs ignored, a key kept aside twice to still show only its last target in its first place, and a scancode-0 key that is disabled never written back as an all-zero entry.

Right now `RecordPair` takes one pair at a time. It resolves the from-scancode to a slot with `KeySlotOf`. If the key has no slot and `rawCount` has reached `kRawSlotCount`, it walks all of `keptPairs` looking for an earlier pair from the same key and updates that one in place, or else appends the new pair. Callers such as the map read, the stored change count and `LoadSet` loop over the parsed pairs and call it once per pair. That loop is quadratic once many unknown keys are kept aside. The function also makes no exception for `{0, 0}`: that pair gets a raw slot for scancode 0, or an extra kept pair once the slots are full, even though it is only the bytes that end the value.

I plan to add a `RecordPairs` that takes a span and makes one pass. It skips `ScancodePair{}` outright. For kept pairs it uses a lookup indexed by from-scancode that stores position + 1. I build that table only the first time a pair has to be kept aside, and I seed it from whatever is already in `keptPairs`, because `RecordPair` can be called on a catalogue that already holds kept pairs. A cheaper option would be to keep the linear search and only skip zero pairs, but then large values would stay slow. `RecordPair` becomes a one-element call to `RecordPairs`. The three callers switch to passing the whole pair list, and the header comment needs to state the one-per-key rule and the rule that a zero pair is no pair.

The tests should cover several cases. A catalogue that already has kept pairs 56>0 and 57>0, given 56>1D, should end with kept56>1D kept57>0, so the entry is updated in its original place. A zero pair with all ten raw slots in use should leave only raw10. A different case is a real pair from scancode 0 that is later pointed at the disable slot. It becomes 0>0 on its own, and `BuildScancodeMap` must not write it, so the value holds only the header and terminator. I still need to check whether `BuildScancodeMap` already skips such an entry.